The agent phone needs a test override for how long an agent may stall before it is given up on. The override should come from an environment variable named HV_SOFTPHONE_AGENT_TEST_STALL_TIME. It should be read the same way the downloader already reads its timeout variables: only a whole number above zero counts, and anything else falls back to the default. This lets tests shorten the stall timeout without rebuilding.

Today the downloader file has a file-local helper, secondsSetting. It reads an environment variable with std::strtol and returns the value only when the whole string parsed and the number is above zero. If the variable is unset, empty, or anything else, it returns the fallback. connectTimeout, lowSpeedTime and transferTime all use it. The agent phone now needs the same parsing for HV_SOFTPHONE_AGENT_TEST_STALL_TIME. I could copy the helper into the agent phone's file, but then two copies of one parsing rule would exist and could drift apart. Instead I move it into the shared platform code as numberSetting, declared in its header with a comment describing the rule. The downloader then calls that shared helper.

The name changes from "seconds" to "number" because the helper itself knows nothing about units. Callers decide what the number means, and the agent phone converts it into a chrono duration. The logic is unchanged, so the three downloader timeouts behave exactly as before, including the std::min cap in transferTime. I still need to check that the downloader file already includes the platform header, or add that include. It may also no longer need cstdlib. Tests should pin down the parsing rule: a valid positive value, zero, a negative number, trailing junk, an empty string and an unset variable.